The pause screen shows only a title, lines and a menu. It never says what the current level asks of the player or how far they have got, for example "Hunters 3/12". Pausing should show the level's goal and progress above the title, so players can check where they stand without leaving the game.

Right now drawPause shades the screen and then centres the pausedTitle text at y = size.y / 2 − 160. The lines and the menu follow further down, each offset from that y. The HudFrame is getting a pausedGoal vector of strings, so the HUD has to draw it. I'll put the goal block above the title instead of below it. That way the existing y chain for the title, lines and menu stays the same, and nothing under it moves.

Each goal line uses outlined with PausedLineSize and is centred horizontally like the title. The lines step 56 px apart, and the block starts high enough that its last line ends 40 px above the title's y. If pausedGoal is empty, nothing is drawn and the layout is unchanged. With many lines the block could climb off the top of a short window, but goals should stay short. A test should pin down that an empty goal leaves the title position untouched, and that goal lines are drawn in order above the title. Filling pausedGoal still needs doing wherever the frame is built.